Today the only way to get an empty document is to hand over the original's PNG bytes, which are then decoded and hashed. Callers that already know the original's path, fingerprint and dimensions need an empty document built from those values directly, with the same validation, and without decoding the image again.

Right now `nouveau_document` decodes the PNG with `decoder_png` and computes `empreinte_sha256`. It then fills a `Document` with `FORMAT_DOCUMENT` and an `Origine` taken from the file name, the hash and the decoded width and height. It runs `valider_document` on it and returns the document paired with the decoder's warnings. Building the document and validating it are tied to having the bytes at hand. I want that part split out into its own entry point that takes an `Origine` as given. The related registry code is also moving toward working from a fingerprint alone, so a caller holding only the origin data should not have to redecode the image.

I'll have `nouveau_document` call the new function rather than duplicate the logic. It still maps any validation failure to `Echec` and still pairs the result with the decoder's warnings, so its behaviour should stay as before. The new function does no check that the fingerprint matches any bytes. Validation is its only guard. The header needs a declaration for it. A test should check two things: that a valid `Origine` yields a document equal to what `nouveau_document` builds from the matching PNG, and that an `Origine` which validation rejects fails with the same error.